Skinned controls sometimes stay hot after the pointer has moved off them, or never light up at all. Today the platform tells only the control directly under the pointer that the pointer came or went. A container such as a panel, toolbar or scroll box never hears when the pointer crosses its own edge by way of one of its children. Each parent whose edge the pointer crosses should be told, along with the child it passed through, in a sensible order. OnMouseEnter and OnMouseLeave should still describe only the control itself. A hint should also be asked for again when the pointer returns to where the last hint was shown.

Right now VisualIdle compares FMouseControl with the control under the pointer. When they differ, it sends CM_MOUSELEAVE to the old control and CM_MOUSEENTER to the new one, both with zero parameters. A capture limits this to the captured control. Nothing travels up the parent chain, so a container that tracks its hot state from what its children report never learns that the pointer has gone past its own edge. Moving from a child straight out to a sibling of the container, or off the form, leaves the container believing the pointer is still inside. I suspect that is why skinned parts stay lit.

The fix is to treat a move from one control to another as a crossing of every parent that holds one of them but not the other. The parents they share see no change and hear nothing. I'll add a small helper that walks up from a control and stops at the first parent that contains the other control. It records each parent along with the child the pointer passed through, and that child goes in the message's LParam. If the other control is null, every parent is crossed. Leaves go to the old control first and then to its parents, nearest first. Enters go to the parents outermost first and then to the new control. The capture rule carries over: while a control holds the mouse, only it and the parents crossed on its way hear.

The awkward case is a leave handler that frees the control. I work out the parents to leave before sending anything, so the walk never reads a freed control. Once the leaves are sent, if FMouseControl no longer matches the old control, I compare the enters against nothing. That means the new control's parents all hear the enter rather than some being skipped by checking against a dead pointer. Elsewhere, TControl::Dispatch has to fire OnMouseEnter and OnMouseLeave only when the message carries no child, or every parent's event would fire as the pointer moved among its children. In ActivateHint I'll clear FHintCursorRect whenever a new hint control is chosen, so returning to the old hint's place asks again.

Tests should use real pointer input rather than posted messages. Resting on a tool button, a splitter, a skinned edit and a flat speed button should change what each shows, and moving away should restore the plain picture. A fade may run in between, so the checks should wait. A finer test should check the order in which parents hear, the child they are told about, and that user events fire only for the control itself.